The link tests cover replies that arrive late or trickle in forever, but nothing checks what happens when a reply arrives on time with a corrupted checksum. That reply should count as the answer to its own request: the link retries, and the next read's good reply, even with the same data bytes, must be accepted immediately rather than discarded as stale. The frame trace should also show clearly what happened: the sent and received frames, the checksum error, and the retry. Without a test, a regression here would show up as lost reads or a misleading trace.

The late-reply tests in this file check that a reply coming after its request timed out is not taken for a later answer. They don't cover a reply that comes in time but fails its checksum. The risk is twofold. The link could treat the request as still owed, so the retry's reply or the next read's reply gets matched against the wrong request. Or it could remember the bad frame and reject the next good frame because its bytes look the same. Either way a read would fail or stall.

I want one scripted exchange that pins all of this down. The responder in `line` builds a normal reply with `replyFrame` from the request's bytes and a four-byte zero payload. On the first call only, it flips the last byte so the checksum breaks. Two `Read_DataFlash` calls at different addresses should both finish with `LastError()` zero. The second buffer starts as ones, so `b[0]` being zero proves the second reply was actually taken. There should be exactly three writes: the first read, its one retry, and the second read. Any extra write would mean the second read's reply was thrown away.

Counting writes alone doesn't show why there were three, so I also attach a trace. A small sink that implements `writeLine` collects each line, trims it and drops the first space-separated field, which is probably a per-line stamp. I skip the first collected line, which is probably a header. The remaining lines should start TX, RX, !!, --, TX, RX, TX, RX. The error line should read "!! код 4: Неверная контрольная сумма пакета" and the retry line "-- повтор 2 из 3". If the order check fails, the message dumps the whole trace so the failure is readable.

The sink lives on the stack inside the test, so I detach the trace with `SetTrace(nullptr)` before reading the lines. That way nothing writes to it later.